Every test of the emulator's HID attachment opens with the same three lines: make a bus host, build an emulator from a model's default configuration, and attach it to the bus under a path. Only the model and the path differ. The repetition hides what each test is actually about, and the next test will copy it again. I'd like the attachment tests to set up "this model's emulator on the bus, plus the host on that bus" in one short statement, with the model and path given there, and with the assertions and behaviour of the existing tests left exactly as they are.

Right now `T40AnswersOverTheBus` and `R7LayoutAndUnplugInTheMiddleOfAFrame` each declare a `BusHost`, then a `MicBaseEmulator` from `defaultConfig(model)`, then a `HidAttachment(host.bus, emu, path)`. The tests then use all three together: `host.bus`, `host.handle`, `host.read`, `host.decoder` and `host.openModel` from the host, `emu.config()`, `emu.step`, `emu.unplugMidFrame()` from the emulator, and `plug()` and `protocolPath()` from the attachment. The only things that vary are the `Model` and the path string. It's the same kind of duplication I'm removing elsewhere in the tests, such as the shared message-sending helper and the report-wrapping check.

I'll add a small struct that derives from `BusHost` and holds the emulator and the attachment as members. Its constructor takes the model and the path. The order of construction is the part I have to get right. The attachment takes references to both the bus and the emulator, so both must exist before it does. Base classes are built before members, so the bus comes first. After that, members are built in the order they are declared, so I declare `emu` before `attachment`. Destruction then runs in reverse: attachment, then emulator, then the bus host. That matches the order the three locals are torn down today, so teardown behaviour stays the same.

Inheriting from `BusHost` keeps every existing `host.bus`, `host.handle`, `host.read(...)` and `host.decoder` call unchanged. Only the emulator and attachment uses gain a `host.` prefix. I'm not using a gtest fixture class, because the model and path differ per test, and a fixture would need parameters or a second step to set them. I'm also not using a factory function that returns the trio by value, because the attachment holds references and shouldn't be copied or moved. A plain struct that is built in place avoids both problems.

I'll leave `plug()` out of the constructor. The tests assert on its result with `ASSERT_TRUE`, and a constructor can't do that. The R7 test also calls `plug()` a second time after the unplug, so plugging needs to remain an explicit step in the test. Since the attachment is a member that lives as long as the host, the replug works exactly as it does with a local. The R7 test also calls `host.bus.close(host.handle)` and `host.decoder.reset()` between the two plugs. Those calls go through the base class and are untouched.

There is nothing new to test. What matters is that both tests keep every assertion they have now. The T40 case still opens with `0x8C` and expects no R7 enumeration. The R7 case still rejects `0x8C`, accepts `0x0C`, checks `versionAnswer`, sees the mid-frame state and a `-1` read after `step(10)`, sees the device unplugged, and then gets an answer after replugging. If both still pass with identical expectations, the new helper wires the bus, emulator and attachment together the same way the hand-written setup did.